The chat window has no way to run the chat file's built-in commands or its user lists. Product actions and the server list live on the form as separate loose members. Own text is echoed by the form itself, whatever the chat file says. The window should run a shared chat engine that owns these lists, the user records and the echo, so that scripted behaviour works the same wherever the engine is used.

Today ChatForm keeps its own tProductActions and a public ServerList vector. FormShow resets the options against productActions_. EchoOwnText drops empty text and slash commands, then builds a ChatLine itself from uniqueName_ and the configured name and text colours. That means echo formatting, command tables and whois tracking cannot be shared with the engine that runs chat-file functions. I plan to hold a ChatLists, a tUserList and an ignore prefix on the form. I will wire a ChatFunctions engine through a ChatEngineHost, which is made a friend so it can reach form internals. EchoOwnText will forward to engine_.EchoOwnText, and FormShow will reset options from lists_.ProductActions and then call FillBuiltInCommands.

Member order matters. engineHost_ and engine_ must be declared after lists_ and users_ so they are built after what they use. The connect loop has to switch to lists_.ServerList, and bcChatInfo should feed each line to TrackWhoisLine. rosterNames returns an empty list for now. That probably needs a real roster later. A test should check that own-text echo still skips slash commands and empty text, and that built-in commands exist after FormShow.